When a retrieved message grows very large, the receive buffer keeps doubling. Each growth copies everything already received and holds it twice, so peak memory for a runaway message can approach twice the reply bound. Growth should stay closer to the bound itself, and the memory test should hold to that tighter limit.

Today GrowFor reserves the larger of the needed size and twice the current capacity, capped at kMaxReplyBytes plus the marker length. For an endless message, every doubling near the top copies all data that has arrived, with old and new buffers alive together. Once a reply is far past any real mail, I want to reserve up to the bound in a single step, at a quarter of the bound. Reserved but unwritten room probably costs no resident memory, so this avoids the late copies. Replacing doubling with a fixed large step would hurt ordinary mail, so doubling stays below that point.

CollectMessage shrinks a buffer whose spare room exceeds its content. For texts above the threshold that shrink would copy the whole message again, so it has to be skipped there. The constants for the marker and the threshold need to be class members so both functions can use them. The bounded-memory test can then expect growth under 1.5 times the bound, or 2.0 under the address sanitizer, and should skip under the thread sanitizer.